If the player is playing and a precise seek lands on the last frame, it does not reliably end up paused on that frame. Reaching the last frame this way should leave playback paused there. Pressing play again from the end should stop there once more, and stepping back one frame should still work.

A precise seek to frame 99 while PLAYING is an awkward edge case. The decode-to-target path delivers the last picture, and then playback has to decide whether to continue. There is nothing after that frame, so the end-of-stream handling has to take over. I think that path probably either leaves the state stuck at PLAYING, since no further frame ever arrives to trigger the stop, or shows a different picture than the one asked for. The fix probably belongs where seek completion and end-of-stream meet, so that reaching the end after a seek moves to PAUSED exactly as normal playback does. I need to check that path in the player code before changing it.

The test should start playback and wait until at least one frame has advanced. It then seeks precisely to 99 and requires both PAUSED and settling on 99. Next it calls play() again, lets 200 ms pass, and requires the player to return to PAUSED on 99. That confirms playing from the end does not wrap around or hang. Finally previousFrame() must settle on 98, so that end-of-stream state does not block stepping backward.